In a picture-in-picture clip export with captions turned on, the rear-camera inset sits in the bottom-right corner. That is where the captions run, so one covers the other. When captions are on, the inset should move out of the captions' way so both can be read. Without captions, it should stay where it is.

In clipFfmpegArguments, the PictureInPicture branch scales the front view to 1280:720 and the rear view to 400:225. It then always overlays the rear at W-w-16:H-h-16, which is 16 pixels in from the bottom-right corner. That placement does not depend on options.captions. The captions run along the bottom, so they collide with the inset. The simplest fix is to choose the overlay position from options.captions. With captions the inset goes to W-w-16:16, the top right. Without them it stays at the bottom right. Moving the inset is better than moving or shrinking the captions: the captions come from a separate subtitle file, and a corner inset can move freely.

The other layouts and the scaling stay the same. A test should build the graph for one PictureInPicture segment both ways. It should check that the -filter_complex argument contains "overlay=W-w-16:16[" when captions are on and "overlay=W-w-16:H-h-16[" when they are off. The H-h-16 after the colon keeps the top-right check from matching the bottom-right string.